Converting between instants and calendar fields is on a hot path, and both directions cost more than they need to. The common case, an instant inside the calendar or a record already in normal form, pays for several divisions and for leap-year and clamping logic that a rare case needs. I want calendarFromTime and timeFromCalendar to be noticeably cheaper on typical inputs. Results must stay exactly as they are today: the same fields, weekday, day of the year and clamping at the ends of the range. Records that need carrying must still go to the general path.

Today calendarFromTime first clamps the instant to kFirstInstant and kLastInstant with a pair of nested conditionals, evaluated on every call. It then works out the day count and the second of the day. The leap flag comes from a full Gregorian test on the March-based year, which includes a modulo by 25. The day of the year subtracts winter times (365 + leap), and hour, minute and second take four divisions and remainders, among them a separate secs / 60 % 60. In the other direction, timeFromCalendar builds one combined range flag from every field with non-short-circuit ands. It then recomputes the leap flag, checks the day against a one-row length table plus a February adjustment, and calls calendar::daysOfDate, which does its own March-based arithmetic in 64 bits.

Most of that work repeats something already known. For clamping, one unsigned comparison of t - kFirstInstant against the width of the range catches both ends at once. I mark that branch unlikely and decide there which end to clamp to. The leap flag can probably come from the March-based decomposition the function already makes. The year is a multiple of 100 only when yearsInCentury is zero, and in that case centuries carries the 400-year rule, so testing whichever of the two is in play against 3 gives the flag with no modulo. I still need to confirm that the earlier lines define year as the era base plus 100 times centuries plus yearsInCentury. The branch that picks between them goes the same way for all but one year of a century, so it predicts well. I replace the multiply by winter with a mask built from 0 - winter. For the clock I compute minutes and hours once and get minute and second by subtraction, which leaves two divisions.

For timeFromCalendar I use short-circuit comparisons marked likely, because records that carry are rare and a predictable branch is cheaper than building the whole flag. The year bound works on fields.year + 299 and keeps the old range of 1601 to 29999. I also bring the day check forward as day - 1 <= 30, so the table lookup only ever sees a day from 1 to 31. The tables become two rows indexed by leap, which drops the February adjustment and the (month > 1) & leap term. The leap test becomes y & (y % 25 != 0 ? 3 : 15), since a multiple of 100 is a multiple of 400 exactly when it is also a multiple of 16.

Rather than keep daysOfDate, which shifts to a March-based year, I add a calendar::daysBeforeYear for years 1 to 30000. It counts 1461 days per four years, subtracts the century years, adds every fourth one back, and subtracts the 719162 days from 0001-01-01 to 1970-01-01. Added to the January-based yearDay, which the function has to compute anyway, it gives the day count. The intermediate 1461 * before stays well inside 32 bits for these years.

The seconds of the day are summed in 32 bits before they join days * 86400. That is fine because hour, minute and second are all bounded by the time that sum runs. The weekday shift and the daylight value stay the same, and anything out of range still goes to detail::timeFromOtherFields.

The tests should check daysBeforeYear for every year from 1 to 30000 against std::chrono's sys_days for January 1. Beyond that, they should check that both functions match the old results across leap days, century years that are not leap such as 1700 and 1900, the clamped ends, and days 29 to 31 at the end of each month.